The colour-menu tests in this suite still read program state from loose globals in the `app` namespace and from public fields on the main window, such as `DateAff`. They also press most buttons by looking them up by name string. That state is moving into a single program object, with its interface colours grouped together, and the window's working fields are becoming read-only accessors. The old tests will no longer build. They should check exactly the same behaviour through the new access paths. Buttons should be pressed through typed widget references, so a misspelled control fails at compile time rather than at run time.

Today these tests press buttons through `clic("CmdBulAide")`, `clic("CmdSupprCle")` and similar calls. The control arrays go through `clic("Jour", 4)`. The helper looks the widget up by its name string. The assertions then read `app::BulAide`, `app::BulAideTxt`, `app::ConseilDem` and `app::CoulAutrTxt` as free globals, and `fen->DateAff` as a public member of the window. In the same change, other parts of the project take that state away. The start-up code now writes `p.AnDeb` and `p.AnFin` on a `Programme` obtained from `programme()`. It installs colours with `programme().setCouleurs(CouleursInterface::lues())` instead of copying them into globals. Neighbouring tests already use `fen->dateAff()`, `fen->jourSel()`, `fen->affCompteur()` and `fen->premierClic()`. So these tests have to follow, or they stop compiling.

For the state checks, the mapping is direct. `app::BulAide` becomes `app::programme().BulAide`, and the same goes for `BulAideTxt` and `ConseilDem`. The interface colour moves under the colour group, as `app::programme().couleurs().CoulAutrTxt`. The day label becomes `fen->dateAff()`. The expected values stay the same everywhere: "05/11/2001" after clicking day index 4, "Non" after turning tooltips off, "Oui" after turning the tip option on, and "255" for the colour still held after the store is deleted. The point is that the refactor moves state without changing behaviour, and the unchanged expectations are what prove it.

For the clicks, I am switching the named calls to pass the widget itself: `fen->ui.CmdBulAide`, `fen->ui.CmdApropos`, `fen->ui.CmdRegEdit`, and `fen->ui.Jour[4]` together with the index 4. The other test files already reach controls through `fen->ui`, for example `fen->ui.Jour[c.jour - 1]->Click(...)`, and `joursActifs` now iterates `fen.ui.Jour` instead of `controlArray("Jour")`. A string lookup would keep compiling after a control is renamed and only fail when the test runs. A typed reference breaks the build at once. For the control array I still pass the index, because the click handler takes it as its argument and the date it produces depends on it.

One place keeps the string form. `EveryButtonOfThePanelHidesItFirst` walks a list of button names and calls `clic(nom)` inside the loop, under `SCOPED_TRACE(nom)`. Turning that list into pointers would lose the readable trace text and add nothing, so I leave the loop as it is. Only the opener click before it moves to `fen->ui.CmdApropos`. This means the fixture probably needs both forms of the helper, one taking a name and one taking a widget with an optional index. I still need to check that overload in the shared fixture.

The removal test needs the most care. After the Yes answer, `platform::HasSettings()` must be false and the stored start year must read as empty. The program object must still report "255" for the colour and false for tooltips, and the screen image must be unchanged. That confirms the settings deletion does not reach into the held program state. A second removal must stay silent, with no "tavelo.app" warning and exactly 3 messages in total. A later toggle of the tip option must bring the store back with "Non".

The tooltip and tip-option tests keep pinning down the caption marker "«", the stored text, and the lower-case "oui" that counts as off. The registry-editor test keeps its count of shell calls and its empty list of messages when the shell fails. Beyond renaming the accessors, no assertion in these tests needs to change.